The browse screens reach directly into other feature areas to open their screens. The video list imports and constructs the message inbox and the video detail controller itself, and the search, uploader, sections and profile screens do the same for their targets. Shared widgets such as the load-more and pull-refresh views live under browse, and theme code lives under app. The wanted outcome is that browse no longer depends on the social or video modules, and that shared pieces and look code sit in neutral places. Navigation behaviour must stay the same.

Today messageButtonTapped pushes a freshly built KRMessageViewController with TableViewStylePlain onto the navigation controller, and openVideo pushes a KRVideoDetailViewController for the video. Each call is guarded by a null check on navigationController(). Because of this, the list controller must include headers from social/ and video/, and the same coupling repeats across search, uploader, sections and profile. I want a single routing point in a shared area, KRRouter, with intent-named entry points: openMessageInbox, openVideoPage, openFollowingFeed and openQRLogin. Each takes the navigation controller plus whatever arguments the target screen needs. Then browse only includes shared/KRRouter.h, and the destination modules can change without touching browse. I also move KRLoadMoreView and KRPullRefreshView to shared/, move KRTheme and the skin helpers to look/, and update every include that points at them.

Callers now pass navigationController() straight through, so the router probably has to keep the null guard these screens had. Otherwise a controller that is not inside a navigation stack could crash. The login check in messageButtonTapped and the unavailable-video check in openVideo stay where they are, in the callers. The route for the message inbox keeps the plain table style argument. A test should pin down that tapping the message button and selecting a video still push the right controller types onto the stack, and that nothing happens when there is no navigation controller.